Date fields that are filled from a calendar (for example the expiry date on the member record form) can't be driven from the keyboard. The user can't type a wrong date into them, but the field should still be clearable by key, keep Tab navigation working, and open the calendar on any other key.

The field-rule helpers so far (digitsOnly, amountOnly, trimUpperOnKeyRelease) only filter or rewrite typed text. A calendar-backed date needs something different. I'll make the edit read-only and install an EventHook that handles every KeyPress. Tab and Backtab return false, so focus still moves on. A modifier pressed alone (Shift, Control, Alt, Meta, AltGr, CapsLock) is swallowed, so pressing Shift before Shift+Tab doesn't pop the calendar up. Backspace and Delete clear the edit. Every other key, Return included, calls the openCalendar callback.

I pass openCalendar as a std::function so each form decides how its calendar dialog is shown. The date itself comes back through DialogTargets, as with the datasca target. Non-key events pass through untouched. The header needs a matching declaration and comment.

A test should check that Tab still moves focus, that Shift alone does nothing, that Delete empties the text, and that a letter or Return fires the callback exactly once.